Grid cells are slow to paint when a text might be wider than its cell. The cheap check compares the font's widest character times the text length against the cell width, so most ordinary texts are elided (and thus shaped) before being drawn. A text that really fits should be drawn without measuring it first.

Today paint builds a QFontMetrics and, whenever maxWidth() times the text's length exceeds the area's width, calls elidedText. maxWidth is the widest glyph in the font, so this bound is very loose. Nearly every real text fails it and gets shaped once to be measured and again to be drawn. I want a tighter test that still never lets an overflowing text through unelided. I keep the maxWidth bound as the fast path. Beyond it, I sum per-character advances, cached in a 256-entry Latin-1 table on the delegate and reset whenever the font changes. Any character above 0xff gives up and elides as before. Shaping only narrows a row of Latin letters, by kerning, so the sum is an upper bound. I start it at one spare pixel and pad each advance slightly to cover rounding. The sum stops early once it passes the width.

The cache has to be mutable because paint is const. An advance of 0 means the character is not measured yet, but each measured advance is padded above 0, so a zero-width character is measured only once. A test should check two things: a text just under its cell's width is drawn whole, and one just over is still elided.